Every caller of the directory reader has to know that its batch and done callbacks run on a worker thread. Each caller then queues the work back to the UI thread itself, and that is easy to get wrong. Callers should instead receive batches and the final sorted result on their own thread, ready to touch rows directly.

Today `FileListModel::startRead` hands `reader_.start` two lambdas. Each one wraps its work in `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, because the reader's thread calls `onBatch` and `onDone` directly from inside the `std::thread` body. The comment says the reader only posts, but it is really the model that posts. So the thread-hop rule lives in every caller rather than in the reader. The reader now runs its work through a job context that `post`s each batch and the final sorted/order result back. So here I can call `appendBatch`, `finishFill` or `mergeRead` straight from the callbacks and drop the queued wrappers.

The `gen` check stays in `appendBatch` and the others, so stale results from an earlier read are still ignored. The reader also shares its handlers through a `shared_ptr`, so a posted call does not depend on the job still being alive. A test should show that batched and unbatched reads still fill the model, that the callbacks run on the model's thread, and that a restart drops late results from the old generation. I probably also need to check other users of `DirectoryReader` for leftover queued wrappers.